Recovered JPEGs reveal only their picture size and where the embedded preview lies in the file. Nothing tells us which camera took a photo or when, yet that is what people use to tell recovered photos apart. The JPEG header reader should also report the camera's make, model and the original capture date from the Exif block. It has to do this for both byte orders, and damaged or oversized fields must not cause trouble.

The header reader already walks the Exif TIFF block to find the thumbnail through tags 0x0201 and 0x0202. Make (0x010F) and Model (0x0110) sit in IFD0 as ASCII entries. DateTimeOriginal (0x9003) sits in the Exif sub-IFD, which IFD0 points to through 0x8769. I read these into fixed char fields on jpeg_header_t and follow the 0x8769 pointer only once, limited to two steps, so a pointer back to IFD0 cannot loop. ASCII values of up to four bytes are stored in the entry itself, and longer ones at an offset from the TIFF header. That offset and the count must be checked against the block size before I read anything. I cut the copy to its field, always terminate it, and replace non-printable bytes.

The test fixtures need a helper that builds a preview-free Exif body with those three strings. It has to work in both byte orders and place out-of-line strings after both IFDs, and it has to handle the inline case for strings of four bytes or fewer. The tests should check a round trip in little- and big-endian order. They should also check that a 60-character make is cut to 31 characters, and that corrupting Make's count so it runs past the block leaves make empty while model still reads as "X".